The splash screen appears later than it should at start-up. The picture is decoded from the built-in resources only once the application object exists and the splash is about to open, so that decoding adds straight to the time before anything is on screen. While the splash waits for the display to map it, the code also polls with short sleeps instead of reacting as soon as the window is exposed. I want the splash to show as early as possible, with its picture prepared alongside the rest of start-up, and nothing that users see reordered.

Today LoadBuiltInArtwork only registers the resource initialiser through a function-local static, so the artwork is not dropped by the linker. ShowSplash then builds a QPixmap straight from ":/orbis/splash.png" on the UI thread. PaintNow waits for the window to be exposed by calling processEvents, then sleeping 5 ms with QThread::msleep and checking a QElapsedTimer against kExposeWaitMs. So decoding the PNG sits on the critical path, and every wait for the expose can overshoot by up to a sleep.

My plan is to start the decoding on a thread of its own as soon as the artwork is registered. The result lives in a function-local static std::future<QImage>. I keep the registration in a file-static helper outside any namespace, because Q_INIT_RESOURCE declares the initialiser where it stands. LoadBuiltInArtwork becomes a public function that registers and then, if no future exists yet, launches std::async with std::launch::async. The decoding thread converts the image to Format_ARGB32_Premultiplied, so that conversion happens off the UI thread too. It has to be a QImage: QPixmap is not usable off the GUI thread, so ShowSplash turns the taken image into a pixmap with QPixmap::fromImage.

Edge cases. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, and the picture is then decoded synchronously when the splash opens. Calling LoadBuiltInArtwork twice must not start a second decode, hence the valid() check. A future can only be read once, but ShowSplash returns early if a splash already exists. If the splash is closed and shown again, valid() is false after get(), so ShowSplash's own call to LoadBuiltInArtwork starts a fresh decode on its own thread and then waits for it, which is correct. A decode that fails still yields a null image, and the existing isNull path handles it.

For PaintNow, I replace the sleep loop with a single-shot QTimer set to kExposeWaitMs and processEvents with WaitForMoreEvents. The display's answer wakes the wait at once. The timer's firing is itself an event, so the wait stays bounded, and the loop exits once isActive is false. User input stays excluded as before. The comment also needs updating. What holds the thread afterwards is now the browser engine's start, no longer blocking network calls, since the caller moves network waiting onto an event-running wait.

Outside this file, main has to call LoadBuiltInArtwork before constructing QApplication, so the decode overlaps connecting to the display. I need to check that reading a Qt resource and decoding a QImage before the application object exists is fine. Registering resources and QImage decoding should not need it, but the image-format plugins are worth a look. The surrounding start-up work, preparing the browser early with its outcome held, belongs to other files.

Tests should pin down a few things. Calling LoadBuiltInArtwork repeatedly, then ShowSplash, yields a non-null splash. The fallback path still shows the picture when no future exists. PaintNow still returns false after the deadline on a display that never exposes the window. Threading timing itself is hard to unit test, so I would keep the checks on outcomes, not durations.